Several places in the code each write a file under a temporary name and then rename it into place, and each does it a little differently. This file has its own private copy. We want it to use the one shared way of writing a fresh file, so that failure handling, cleanup and error reporting behave the same everywhere.

Today writeTemporary builds folder + ".replace-XXXXXX" and calls mkostemp with O_CLOEXEC. It writes with writeAllBytes and closes. If either step fails, it unlinks and returns nullopt. The close and the unlink can overwrite errno, so a caller learns little about what went wrong. writePath also cuts the folder out of the path by hand with rfind. The platform layer is gaining folderPart, which does that same cut, and a shared fresh-file writer built on the new errno-keeping close helper. So I drop the local function and call writeFreshFile(folderPart(path), "replace", text, 0600, false). The 0600 keeps the mode mkostemp gave before. I still need to check what the final false argument selects, and that the helper's name keeps the leading dot and the stem.

The dot comment moves onto writePath, and replaceExisting stays as it is, so the rename is still the writer's last step. A test should check four things. The temporary name begins with ".replace-", so it never reads as a handle. A failed write leaves no stray file. The new file has mode 0600. The target only ever shows either the old text or the complete new text.